A rendered image can only be read back one pixel at a time, as straight RGBA. Code that puts a window's contents on screen needs the whole buffer of rows in the form a backing surface takes, plus the row stride, without copying pixel by pixel.

Today CGImage offers only pixel(x, y). It reads a premultiplied ARGB word from the cairo image surface and un-premultiplies it into a Pixel. That works for tests but is useless for blitting. Cairo already keeps the data as 32-bit premultiplied ARGB in native byte order, which is what a window surface wants. So I plan to expose the surface's own memory and stride directly rather than build a converted copy. There is one catch. Cairo can hold pending drawing, so the accessor has to call cairo_surface_flush before cairo_image_surface_get_data. The stride can be wider than width × 4 because of padding, so callers must step by bytesPerRow rather than by the width.

The test should pin down both points. On the red-on-black bitmap that test already builds, the first raw word is 0xffff0000, which is opaque red premultiplied in ARGB order. It should also check that bytesPerRow is at least 80 × 4, so the padding is allowed but nothing shorter. Reading the word needs memcpy into a uint32_t to avoid aliasing and alignment problems, and that means including cstring.